Several source and test files no longer match what the project's formatter produces. Some lines are wrapped by hand, some one-line function and loop bodies are laid out differently, and some trailing comments are aligned oddly. The files should be brought to the formatter's output, with no change in behaviour, so later diffs carry no whitespace noise.

In the file-cache lookup, the early return for a known, existing, settled file with an unchanged stamp is split across two lines, although condition and return fit on one. The `wait` expression is broken after an `||`, leaving `forWrite` and the unreadable check on the first line and the `steady_clock::now() >= retryAt` comparison on the second. The formatter would put the return on the `if` line and break `wait` right after the `=`, keeping the whole condition on one continuation line. I am only rewrapping. The operands, their order, the `>=` and the comments above stay exactly as they are.

The same pass touches other files. The one-line helpers `Nanoseconds` and `Ticks` get multi-line bodies. The `join` loops in the atomic-file tests put their body on its own line. The comment on `FileStamp::id` loses its extra padding. Nothing here can change a test result, so the existing tests should pass untouched. A formatter check over the tree is the useful guard, and whether one exists still needs a look.